The test support has two copies of the code that gives a new score the default page geometry and a 6 mm staff, the way the host's `new` command does. One copy sits inside the score builder's constructor and the other in the score generator. They can drift apart. Paged-score test fixtures also repeat the same setup. I want one shared source for the new-score page geometry, so every test lays out pages the same way.

Today, when `shape.pageGeometry` is set, the ScoreBuilder constructor reads the paper size, margins, resolution and distances from `m_doc.m_CtrlTool`. It hands them to `m_pFileInfo->SetLogicPageInfo` and sets the score font size to 6, and only then calls `CreateDocument`. The generator support file already has a function doing the same thing, `SetDefaultGeometry`, but it sits in an anonymous namespace, so the builder cannot reach it. The fix is to move that function out of the anonymous namespace into `kvtest` and declare it in the generator header. The builder then includes that header in place of `KVFileInfo.h` and calls the function. I don't keep the builder's copy and delete the generator's, because the generator header is the one that already describes building a score as the host does. The call has to stay before `CreateDocument`, as the inline code did.

While I'm here, the insert and hit-test fixtures each repeat the same shape and SetUp. I'll pull those into a shared paged fixture. A test should check that builder-made and generator-made paged documents end up with the same logical page info and font size.